Listing live agent sessions and ordering them for the activity view costs more than it needs to. Presence records are moved many times while they are sorted, and each presence file read goes through extra buffering and allocation. I want the same results, in the same order, with less copying and moving, because the run folder is listed often.

Right now `live` sorts its collected `Presence` records with `std::stable_sort`, by `started` and then by `pid`. `Activity::read` sorts them again by `pid`. Every swap or merge step moves a whole record, strings and all. I'd rather sort a vector of indices with the same comparator and then move each record exactly once into a new vector. That needs a small `stable_sort` helper in the presence namespace that both callers share. It has to stay stable, because ties on `pid` must keep the order `live` produced. So the indices go through `std::stable_sort`, and comparisons look up `sessions[a]` and `sessions[b]`. An empty vector works without a special case.

The other improvements go alongside. `read_text` takes a `Known` hint, and `live` passes `listed_regular` when the directory entry says the file is a regular file, so the read loop can stop at a short read. The JSON builder reserves room for object members. Tests should pin down that files of every size are still read whole, that blank and non-UTF-8 text give the same results as before, and that sort order with ties is unchanged.